The trailing comments on struct members in this header are spaced unevenly. Some sit two spaces after the code and some one, and a few are padded into columns that no longer line up. We want one consistent spacing for end-of-line comments, matching the rest of the calculation code, so the header reads cleanly and formatting stops producing noisy, unrelated changes.

The header's structs mix comment styles. In ArmFields, index and indexStep pad their comments into a column that no longer matches the longer indexList line beside them. floor uses two spaces before its comment. ArmPaymentSummary pads firstPaymentMonths, highestFrom and payoffMonth with varying runs of spaces. The rule I'm settling on is a single space before a lone trailing comment. Where consecutive members have comments, they are aligned to the widest line in that run, which is why index and indexStep move out to meet indexList's column. ExtraSummary's payoffMonth elsewhere gets the same single-space treatment, so the project stays uniform. Other headers probably need a look for the same drift.

I'm applying this as a formatter-style rule rather than hand-tuning each comment into a fixed column. A fixed column would break again the next time a longer member is added. The edit touches only whitespace: no member name, type, default value or comment text changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still passing.